The per-document reports need to say what each scan actually wrote. Today the batch report's JPEG and PNG counts come from listing the output folder afterwards, which can count files the scan did not write. PNGs are tallied by the wrong file ending. When a single-document scan stops unexpectedly, the count of pictures it had written is pieced together from a separate wrapper. Reports should count the pictures written, by kind, for batch runs and single runs alike, so users can trust the numbers.

In the batch runner, RunBatch, PlanJobs, MakeFolderAndParents and PrepareOutputFolder all take a PictureFiles disk and pass it on. MakeFolderAndParents uses it only for MakeDirectory, and OutputFolders takes it to name and claim folders. Elsewhere the scans wrap that disk in a DocumentFiles adaptor with an OutputFolderUse mode. The batch then counts pictures by listing the folder and matching ".jpg" and ".gif", so PNGs are never counted under pngCount. The single-document path has to ask the wrapper for PicturesKept after an unexpected stop, and for Failure and OpenFailed. The root cause is that the scanner writes through an adaptor whose knowledge the reports have to recover afterwards.

I am replacing that disk type with a ScanDisk that the PictureScanner writes through directly, so the scanner's own result carries the count and the failure. A smaller fix to CountPictures, matching ".png", would still count foreign files and would still need the wrapper for unexpected stops, so I am not taking it. In this file the change is only the type of the disk parameter, through PlanJobs, the folder helpers and RunBatch, and the header declaring RunBatch must match. The output-folder behaviour stays as it is: parents are made first, a level that already exists is left alone, and an unusable folder still gives status 2.

Other places have to follow. ParallelScan, OutputFolders, ScanOneDocument and RunExtract take the new type. RunExtract starts from scanner.Result() when an exception escapes, and otherwise takes its cause from FailureText on result.failure. It skips the scanner's message when the cause is Open, and clears the output directory when no picture was written. Tests should pin down the JPEG and PNG counts against a folder holding unrelated files, the count kept after a mid-scan exception, and the mkdir -p behaviour together with the exit-2 path.